Tab into an option group of auto-exclusive buttons should land on the chosen button, or on the first one when none is chosen. Today this only works if each form remembers to make an extra call after FijarOrdenDiseno, and it can still go wrong. If a form makes some buttons exclusive only briefly, for example to pick one by code, or if one container holds a nested container with its own options, the Tab stop can end up on the wrong button or be missing. Every form should get the right Tab stops from its usual setup call, based on the groups it was designed with.

Right now FijarOrdenDiseno only calls ControlesVentana, which stamps the design order. The Tab stops of option groups are a separate public call, ParadaEnOpcionElegida. It scans the window's buttons once, connects each auto-exclusive, ungrouped button's toggled signal to a lambda that captures its parent widget, and then calls FijarParadaDeGrupo(padre). That helper does not hold a group of its own. Each time it runs, it rebuilds the group with padre->findChildren<QAbstractButton*>() and filters it through EsOpcionDeGrupo. It then gives TabFocus to the checked button, or to the first one, and takes it away from the rest.

Rebuilding the group at toggle time causes two problems. First, findChildren is recursive. A frame of options inside a container that has its own options gets merged with it, so one of the two groups loses its Tab stop. Second, EsOpcionDeGrupo is checked against the buttons as they are at that moment. A window can switch autoExclusive on only while it chooses a button by code. During that window, the set of buttons counted as the group is not the designed set, so the Tab stop can go to a button outside the group, or a designed member can be skipped. The group should be decided once, at design time, and not worked out again later.

So I will gather the groups in a single pass when the form is set up. I key them by the direct parentWidget in a QMap and store each group as a list of QPointer<QAbstractButton>. Every button's toggled lambda captures that list by value, and FijarParadaDeGrupo takes the list instead of a parent. Because the pointers are QPointer, a button destroyed later reads as null, so the checked-button search and the focus-policy loop both need to skip nulls. The connection context stays the button's parent, so the lambdas go away with the container. I could have kept the recursive rescan and just tightened the filter. That would still depend on what the buttons look like at toggle time, and that dependence is exactly the fault.

I am also folding the setup into FijarOrdenDiseno and making ParadaEnOpcionElegida internal. Every form already calls FijarOrdenDiseno right after setupUi, so keeping a second call only invites forms to forget it. The header comment on FijarOrdenDiseno needs to take over the description of the option-group behaviour, and the declaration of ParadaEnOpcionElegida comes out of the header. I still need to find any callers of ParadaEnOpcionElegida and drop them. Left in place, they would no longer compile, and on top of FijarOrdenDiseno they would only connect a second set of handlers.

A test should build a form with two option groups, one nested inside the other's container. After FijarOrdenDiseno, each group should have exactly one TabFocus button, the checked one or else the first. Checking a different button by code should move that group's stop and leave the other group alone. Another case should make a button from outside the group autoExclusive for a moment, check something, then clear autoExclusive again, and confirm the stops still follow the designed groups. A final case should delete a button from a group and then toggle another one, to make sure nothing dereferences the deleted button.